The data-tab tests each build the same environment by hand in init() and undo it in cleanup(). That means opening the test connection, setting up the read-only auxiliary query, the dialog seam scope and the shown TAbaDados with its table list, and then tearing them down in a set order. The editing and paging tests carry identical copies of this. The setup and ordered teardown should live in one shared place, so the copies cannot drift apart.

Today TestDataTabEditing::init() assigns the global Conexao from TestServer::connect(database). It then builds qrAuxiliar as read-only and resets and recreates m_boxes as a DialogSeamTesting::Scope. Finally it constructs m_tab, applies texts, fills cbTabelas, sets UltimoIndiceTabela to tables.size() - 1, resizes to 900x600 and shows it. cleanup() resets the tab, the boxes, qrAuxiliar and Conexao, in that order. The paging test does the same, except that it appends views to the combo while still counting only tables for UltimoIndiceTabela. The order matters: the tab has to go before the connection and query it probably uses, and the dialog scope has to outlive the tab.

I'll move this into a small support fixture. It owns the tab and the scope, and it exposes setUp(database, tables, views) returning a raw TAbaDados pointer, plus a tearDown() that keeps the existing reset order. The views parameter defaults to empty so the editing test can pass only tables. Each test keeps m_tab as a non-owning pointer and nulls it in cleanup(). That way call sites like m_tab->… stay as they are. In the paging test, the m_tab.get() uses become plain m_tab, and the tab-widget give-back guard still works because ownership stays with the fixture. The existing tests are the check: both suites should pass unchanged, including the one that reparents the tab into a QTabWidget and hands it back.